frmSelectCo carries its own copies of the grid-clearing and row-striping routines. The same spreadsheet handling probably appears on other selection forms too, so a fix or tweak has to be made in several places. The form should use one shared implementation, and what the user sees in the grid should stay the same.

Right now frmSelectCo::ClearGrid turns redraw off on SS and selects a block from cell 1,1 to MaxCols by MaxRows. It clears the text in block mode, then turns redraw back on. StripeGrid reads the back colour of cell 1,1 as the "odd" colour. It then sets column -1, which probably means the whole row, and walks rows 1 to MaxRows. Even rows get 0xFFFFFF and odd rows get the sampled colour. Nothing in this logic depends on the form, so it belongs in a shared helper that takes the spreadsheet by reference.

I'm putting free functions with the same names, ClearGrid and StripeGrid, in ListGrid.h. The member functions stay as thin wrappers, so existing callers don't change. Inside them I have to call the helpers with :: so the call doesn't resolve back to the member and recurse. The helpers must keep the behaviour exactly as it is now: the same block bounds, the colour sampled before the column changes, and redraw restored at the end. Other forms with the same copies can move over too, but each one still needs a look. A test should check that the text is cleared across every cell and that the even/odd colours alternate starting from row 1.